In the comment display dialog, the colour swatch button does not reliably show the chosen comment colour over its whole inside. After the user picks a colour, the swatch should show exactly that colour across its interior, so the user can see what the comment will use.

Today the swatch in CCommentDlg is a plain QPushButton of fixed size 40×20. ShowSwatch paints it by setting a background-color style sheet built from the red, green and blue of CommentColour. How a style sheet colours a push button depends on the platform style, so the inside may not come out as the exact chosen colour. I want a small dedicated swatch widget, CColorSwatch, that paints its own colour. It has a SetColor method and a clicked signal, so the dialog calls SetColor(CommentColour()) and connects clicked to ChooseColour as before. Its size probably belongs to the widget, so the dialog can drop setFixedSize.

In the header, the QPushButton forward declaration gives way to CColorSwatch, and both the member and the Swatch() accessor change type. The dialog source has to include ColorSwatch.h. A test should hook the colour prompt and check that clicking the swatch offers the current colour, black. It returns pure blue, and the test checks that the comment takes it. It then grabs the swatch and checks every pixel more than 3 pixels in from the edge is exactly rgb(0,0,255).